The exercise windows each carry their own copy of what happens when the guide switch is toggled, and of what a right or wrong answer does: face, sound, the "Riprova" / "ops!" messages and the error count. The copies already drift apart in small ways, and every fix has to be made in each window. The shared exercise window should own this common behaviour once, so that every exercise resets the board and reacts to answers the same way. Each window should add only what is really its own, such as its praise text or extra resets.

Today `FinestraEsercizio` declares `Check2_Click` as pure virtual, so each derived window writes the full reset itself. `FrmAdd2` and `FrmDivCompatta` do almost the same thing. They restore `m_.ChiSceglie` from `ChiSceglieSalvato`, play the click sound, disable `cmdStampa`, `Frame1` and a repeat-style button, and clear the board and messages. Then, in "DaTe" mode, they focus the current `txtFattori` cell, re-enable the keypad and show `backspace`; otherwise they focus the insert button. The answer handling is duplicated in the same way. `FrmAdd2` has `giusto`/`sbagliato`, `FrmDivCompatta` has `rispostaGiusta`/`rispostaSbagliata`, and both show face 2 or 4 with the matching sound. Outside guided mode the wrong-answer branch sets "Riprova" and "ops!", clears `lblScrivi` and calls `contaErrore`.

The only real differences are the button each window calls repeat or insert, and one extra step per window. `FrmAdd2` also zeroes `m_.DaContare`, and `FrmDivCompatta` calls `ingrigisciDividendo`. The base class already builds `Ripeti` and `Inserisci` from `config.nomeRipeti` and `config.nomeInserisci`, so it can name those buttons generically. I'll move the body into a concrete `FinestraEsercizio::Check2_Click`. It uses `Ripeti` where `FrmDivCompatta` used `CmdRipeti` and `FrmAdd2` used `CmdSomma`, and `Inserisci` where they used `CmdInserisci` and `CmdVai`. I still need to check that each window's configuration maps those names to the right controls. For `FrmAdd2` especially, `CmdSomma` being the one `Ripeti` refers to is only a probable match. The method stays virtual, so each window keeps a short override that does its own step and then calls the base.

I prefer this to a hook called from inside the base body. There are only two extra steps, and neither has to sit in the middle of the sequence. Zeroing `DaContare` is independent of everything else. `ingrigisciDividendo`, though, used to run after `ChiSceglie` was restored and now runs before. I need to check whether it reads `ChiSceglie`. If it does, the override must call the base first.

For answers, I'll put `rispostaGiusta` and `rispostaSbagliata` on the base as protected members and drop the `FrmDivCompatta` declarations. `FrmAdd2::sbagliato` goes away and its callers use `rispostaSbagliata`. `giusto` stays, because its praise and "uao" text differ per call, but it starts with `rispostaGiusta`. The two wrong-answer copies differed only in order and form: `FrmDivCompatta` counted the error between setting "Riprova" and "ops!" and emptied `lblScrivi` by assignment rather than `clear()`. Neither difference is observable, so one order is fine. Other exercise windows probably have their own copies of these routines too, and they are worth a look later. Overrides of `Check2_Click` elsewhere keep compiling, since it is only no longer pure.

While in this file I'll also rewrap a few long lines to the project's line length: the constructor's initializer list, the `Soluzione` placement chain and a couple of one-line loops. Behaviour doesn't change there.

A test should toggle the guide in both windows. In either mode it should check that `ChiSceglie` equals the saved value, that `cmdStampa`, `Ripeti` and, outside "DaTe", `Frame1` are disabled, and that focus lands on the current cell in "DaTe" mode and on `Inserisci` otherwise. It should also check that `DaContare` is zero afterwards in `FrmAdd2` and that the dividend is greyed in `FrmDivCompatta`. For a wrong answer, it should assert face 4 and the error sound in both modes. With `Guidato == 0` it should see "Riprova", "ops!", an empty `lblScrivi` and the count passed to `contaErrore`. With the guide on, the labels and count should be untouched. A right answer should show face 2 with the praise only when unguided.